Jobs sent from desktop clients through CUPS IPP Everywhere queues come out as Letter pages, not label sizes. The queue's default "4x6" does not match any size the printer advertises, because the printer reports only zero-margin media. Desktop jobs should arrive at the actual label size.

Right now DriverCallback marks the driver borderless and sets left_right and bottom_top to 0. Every media size is then advertised only with zero margins. Clients such as CUPS, when they build a PPD for an IPP Everywhere queue, name zero-margin sizes "<size>.Borderless". That leaves the plain "4x6" default with no matching size, and the job falls back to Letter. Labels really do print edge to edge, so I keep borderless set to true. Margins are in hundredths of a millimetre, so I set them to 1, a nominal 0.01 mm. The printer then advertises each size twice, once with margins and once without, and the plain names resolve while the borderless variants stay available.

This margin has no practical effect on output, but I still need to check whether anything derives page geometry from left_right or bottom_top. I also need to check whether tests compare advertised margins or the media-col-database count, since every size now appears twice. A test should pin down that each label size is listed both with the 1 margin and with 0, and that a job using the non-borderless default prints at the label size.